The test that checks the Word report made with the program's template builds its own ICT log inline: two outlets of one branch, with the ICT data prompt answered, switched into certification mode. Other tests will need that same starting point. The setup should be shared from the test fixture so it is not copied into each test.

Today InformeWordConLaPlantillaDelPrograma does the whole setup itself. It builds a class 2 segment with channel 27 at 514000 and outlets T1 and T2. It opens it with Abrir and replaces Modo_ICT->Pedir_Datos_ICT with a lambda that returns one branch, no satellite, one headend antenna and no fibre verticals. Then it clicks Boton_ICT and checks that V->Modo is 1. Tests in other files probably want this same certification-mode state, and copying about a dozen lines into each one invites drift. So I am moving the block into the Prueba_DataLogs fixture as a void helper, next to Abrir and Control, where every suite built on that fixture can reach it.

Because the helper uses ASSERT_NE and ASSERT_EQ, a failure inside it only returns from the helper. That is why the comment says to call it through ASSERT_NO_FATAL_FAILURE, and the existing test is changed to do so. The Recursos_Programa fixture probably derives from Prueba_DataLogs, which still needs a look. Its behaviour must stay the same: after the call the test fills V->Datos_ICT as before.